The editor window has tests for the plain value dialog, but nothing covers editing a bit-string parameter from the list. We need confidence that opening the online edit on such a parameter brings up the bit dialog, that it shows exactly as many checkboxes as the parameter's type has bits (no more, no fewer), and that ticking box N and writing flips bit N of the drive's word and nothing else. This matters because an off-by-one in the box-to-bit mapping would quietly corrupt drive configuration words.

The existing editor-window tests open the editor from the drive list, select a row in the parameter list and run kCmdOnlineEdit. Then they check what happens with the edit dialog, including that a lost drive closes it. None of them covers the bit-string case. ChooseEditDialog already decides the dialog kind per item, so I can find a row for which it returns EditDialogKind::kBits. I'll select the all-groups node first so every parameter is in the list. The test data may contain no such parameter, so I'll skip rather than fail when none is found.

Once the dialog opens I'll cast the edit dialog to CParaBitEditDlg and wait until its session is not busy, so the type and value have been read. The dialog should then expose BitCount through the session. Boxes 0..BitCount-1 must be visible and the rest of the 16 hidden. I'll compare visibility per index and stream the index into the message so a failure names the bad box. I'll require at least two bits, because the write check uses bit 1. A read-only parameter leaves the write button disabled, and that is a skip, not a failure.

For the write, I'll read the drive word at the item's address through driveWord before the change. Then I'll click box 1, click the write button, wait for the session to go idle, and expect LastWriteError to be 0. The drive word should then equal the old value XOR 0x2. That pins box N to bit N, not a reversed or one-based order, and shows the other bits are kept. The write is probably refused while the drive runs. So I'll first wait until the monitored status word in the controller's records for kStation has kStatusStopped set, otherwise the test could race the run lock.

This needs QCheckBox and the drive_record header (for Records and the status flag) included in the test. The dialog must also provide bitBox(int), writeButton() and session() accessors. If those do not exist yet they need adding, along with the session's BitCount, IsBusy and LastWriteError.